Every volume inspection fills in a file's report name fields (kind, entry, stored name, host name, folder) by hand, each with its own fixed-size host-name buffer. This duplication lets volumes drift apart. I want one shared setup so every volume reports file names the same way, with no change in output.

Right now inspectBlock and inspectGaudi each build a FileReport field by field. Each converts the stored name through hostFileName into a stack buffer sized by a per-volume constant: kCpmNameSize for block volumes and kDosNameBuffer for Gaudi. Each then checks hostRefusesName on that buffer. I'll move the shared part into one helper in the shared inspection code, beside addOnce. That code then has to include hostfs.h. Each caller keeps its own extra fields, such as size, blocks and dates, and runs the refusal check on report.hostName.c_str().

Inside the helper I size the buffer from the stored name's length plus one, instead of passing a per-kind size. That way it doesn't need to know which volume it serves. This only holds if hostFileName never writes more than the input length plus a terminator. I still need to confirm that in hostfs before relying on it, and if it doesn't hold the buffer has to grow.

Other volume kinds probably use the same pattern and are worth converting too. Tests should pin down a few things for both kinds:
- the report fields come out unchanged;
- names at the longest stored length still convert in full;
- names the host refuses still get Code::NameRefused;
- on Gaudi volumes that aren't extracted, the NotExtracted path still skips the name check.